When the unit is installed, the setup code creates the store's data directories (Domains, Queue, log, AntiVirusTemp, .staging) but ignores any failure to create them. Installation then carries on as if it had succeeded. Instead, a directory that cannot be created should stop the install with a readable error.

In InstallUnit, the loop over "Domains", "Queue", "log", "AntiVirusTemp" and ".staging" calls store::ForceDirectories and discards the result. The next step walks the root with a directory_iterator and hands entries (apart from the programs and libquorvex files) to the service user. A failed mkdir, for example from a full disk or missing permissions, is therefore silent. The service later starts against a store that has no queue or log directory. The store calls now return store::IoResult, and elsewhere failures are checked and their Text() reported. I'll do the same here. Inside the loop I test the result, print r.Text() to stderr, and return false. That matches the function's existing early return false.

I stop at the first failure rather than collecting all of them. A partial store is useless, and one message names the cause. Entries that already exist should still succeed, as long as ForceDirectories treats an existing directory as success; I need to check that. A test could inject a failure into directory creation, then check that InstallUnit returns false and that the error text appears on stderr.